The page-file fuzzer only catches crashes. It runs its script of adds, finds and removals against the files in each input and ignores every answer, so a lost record or a record that survives its removal passes unnoticed. I want wrong answers treated as findings that stop the fuzzer and keep the input. On damaged input files, a record whose add succeeded must be found unless the file reports damage or an I/O failure, and a record whose removal succeeded must not be found. The fuzzer should also exercise new, undamaged files, including trees of three and four levels, and check every answer there against the expected records, within about a second per input.

Today `runScript` decodes two-byte steps and calls `controls.add()`, or a find followed by `reread()` and `remove()`, and discards their results. The harness can only fail through a crash or a sanitizer report. The files come straight from the fuzz input and are often damaged, so I cannot simply compare each answer with an expectation. Any answer is allowed there, and that has been the reason for checking nothing.

Some promises still hold on damaged files, though. If `add()` returned 0, a find by that control's number should succeed. It may only fail when the keyed file says it found damage or the system refused a transfer. The keyed file now records why an operation failed, and `lastFailure()` reports `damagedFile`, `ioFailure`, `notFound` and the other reasons. I will have a `checkNumber` helper do the find and read that reason. After a removal that returned 0, any successful find is wrong, and no excuse applies. A wrong answer prints "wrong answer: ..." with the failure's name and calls `abort()`. That way the fuzzer treats it exactly like a crash and saves the input.

Full checking needs undamaged files, so I will run the input a second time as a separate `ModelScript`. It uses new files beside the keyedmodel model, and every answer must match the model's. I considered feeding the same steps to the model, but `runScript` operates on the input's page and control files and its steps make no sense on damaged data. A separate encoding also lets me aim changes at places in the key order. Each step is an operation byte and an argument byte. The operation's low three bits pick the kind and the other five give a count. The kinds are:
- a single add
- a burst of rising titles at one place, continuing from where the last burst there stopped
- a retitle
- a removal
- removal of a run of neighbours
- re-adding the last removed record
- a reopen
- a checkpoint

Titles are "k" plus five digits of place times 15, with three extra digits for bursts, so a burst sorts between two places. Repeated bursts at one place are what grow the deeper trees. The first byte's low bit chooses the page subject or the control subject. For the control file, which has two indexes, a number key is built from bytes in 1..255. It is usually the next number, but when salt % 5 == 0 it may repeat an earlier one, which tests duplicate numbers.

There are several edge cases. On an empty model, the retitle and removal kinds would have nothing to pick, so they turn into adds. The run removal stops at the end of the title order. Re-add does nothing when no removal has happened. The bounds keep time predictable: at most 300 steps, adds skipped beyond 2000 records, and at most 3 mid-script checks. After the script, one full check runs, then a reopen, then another full check. The check after the reopen catches anything that only lived in memory. Random choices in the checks are seeded from the input length or the step's salt, so a finding reproduces.

Other places need work too. The fuzz entry point still needs a look so that it builds a `ModelScript` with a base path and runs it after `runScript`. keyedmodel.hpp has to supply the subjects, `Model`, `checkAll`, `addRecord`, `removeRecord`, `retitle`, `failureName` and `Finding`. The header needs `<map>` and `<cstdlib>`. Because I now trust the failure reasons, the keyed file's `find` has to report `notFound` for a plain miss, and damage or closed files only when they are really the cause. Otherwise `checkNumber` would forgive real losses, or flag damage as a wrong answer.

A test should cover both sides. A short clean script of adds, bursts, removals and a reopen has to finish without aborting. A file whose answers are deliberately made wrong, such as a find that misses after a successful add on undamaged data, must abort with the wrong-answer message. A damaged input where the find reports `damagedFile` must not be flagged.